Typing in an edit box gets slower as the text grows. Every key copies the whole content and writes it back, and Backspace scans from the very start of the text to find the previous character. Backspace right after a CR LF also removes only the LF and leaves a lone CR behind, and Enter always inserts a bare "\n" whatever line ending the box uses. A key should cost only what it changes. Backspace should remove a CR LF as one break, as the widget does, and Enter should insert the box's own line end.

Today `UserInput::Type` copies `editBox.Text()` into a local string and edits it with erase or replace. It then hands the whole string to `UserSetText`, which compares and replaces the full content. So a single key costs the full text size. The model now has a range-based `Replace` behind `UserReplace`, which keeps only the replaced bytes for undo and records the last edit for the view. I can pass the edit itself: the start, the removed length and the inserted bytes, with the same caret and the same `typedRun` flag as before. Backspace passes an empty insert with `typedRun` false. A printable key passes true, so typed runs still coalesce into one undo step. That lets `text` become a const reference, with no copy at all.

`PreviousCharacterStart` walks GBK characters (two bytes, or four for GB18030) from offset 0 up to `pos`. That is also linear in the text. I only need to start from the last line end before `pos`, because a line end byte never belongs to a character, so the walk only ever spans one line. If the two bytes before `pos` are "\r\n", I step back by two, matching how the widget treats the pair as one break. If the byte just before `pos` is itself a CR or LF, I step back by one. Otherwise I walk from the byte after the line end, or from 0 when there is none. I rely on callers passing `pos` above zero, since `pos - 1` is used as a search bound. I should check that the Backspace path only calls it with a nonzero start and an empty selection.

Enter should take its line end from the box rather than hard-coding "\n". The caret advance already uses `insert.size()`, so a two-byte break moves it correctly. Tests should cover these cases: Backspace after CR LF removes both bytes, and after a lone CR or LF removes one. After a two-byte character on a later line, it removes both bytes. Enter inserts the box's line end. TextChanged still fires once per key, and a run of typed keys undoes as one step.